Several test fixtures that need a small model with named thermal nodes (the saturation-table NamedNode tests, the property-function and batch tests, and the message-builder tests) each set up the global model directory, names, node numbers and flags by hand, and each tear it down by hand. This setup is long, repeated, easy to get wrong, and hard to read. Each of these tests should describe the submodels it wants and have the shared test support build and release that state.

Right now NamedNode::SetUp releases the global arrays, resets the model tree, clears FLAGS.w, sets NNODE and NSUB, calls gar_Allocate with ndirrows 18, and then fills gar_modeldirectory rows 1–3, gar_modelnames and gar_thermalnodenums by index. TearDown repeats the release, the tree reset and the flag clear. The same block appears with small differences in the Batch, PropertyFunctions and Mesbld fixtures. Some copies set row 1 and the first column of row 3 explicitly and others do not. The shared model builder already derives rows 1 and 2 from the pre-order levels of the submodels, so I'll pull that loop out into a helper. Then I'll add a lighter builder that takes only SubmodelSpecs with a name, level and thermal numbers. It fills row 3 with cumulative node counts, including the trailing nsub+1 column, and sets the names. A matching release_model takes over the three-step teardown. I prefer this to building the full model, because these tests only need identity lookup, not conductors or fluid data.

Designated initialisers on SubmodelSpec trip missing-field warnings, so its members get explicit {} initialisers. For this file the spec is a single MAIN submodel at level 0 with nodes 10 and 11. That should reproduce the old directory values: level 0, subtree size 1, and 0 then 2 in row 3. The existing warning tests then pin down whether node naming still comes out the same.